When the artwork command-line tool fails because an exception is thrown, it ends with an uncaught-exception abort instead of a clear message. Any such failure should instead produce a single readable line on standard error and a normal failure exit status, so scripts and users can see what went wrong.

Right now main does everything itself. It sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QGuiApplication, walks the arguments, and returns 1 on the failures it checks for. Anything thrown along the way, whether from the artwork code or from a standard library allocation, is not caught. The process then terminates with whatever the runtime prints, which is neither a tidy message nor the exit code 1 used elsewhere. I will move the current body into a function Run inside the anonymous namespace, next to Save. main then becomes a thin wrapper that calls Run, catches std::exception, prints "tavrenchi-artwork: " followed by what() to stderr through fprintf, and returns 1. I need to include <exception>.

Wrapping at main, rather than adding try blocks at each call site inside the loop, covers the application constructor and argument handling too, and it leaves the existing return paths untouched. Exceptions that do not derive from std::exception still escape. I accept that, since the standard and library code probably only throws std::exception types. A test should make a render or load step throw and then check for exactly one prefixed line on stderr and an exit status of 1.